When a file is dropped on a bank's + tile, the slot gets added right away. If the import is then cancelled or fails, the empty slot stays behind. The bank now plays one wave more than before, and Undo and Redo are disturbed. A drop that imports nothing should leave the bank, the selection and the history as they were.

Today filesDropped and dropFileOnZone call edits.setWaveCount(bank, wave + 1) as soon as the zone is addWave. After that they hand off to the import options, frame spread or fill dialogs. Nothing ties that step to how the import ends, so a cancel or an unreadable file leaves the added slot behind. A plain undo is not enough. It would go into the redo list and push aside what Redo offered before the drop. So I remember the exact step (edits.latestStep()) and its undo description, and take it back only if it is still the latest step. For that, WavetableEdits needs a withdraw that undoes the current transaction only.

To make latestStep trustworthy, perform should run the step before the history is told, so a no-op leaves the history alone. Every way the dialogs close must report back: cancel, a failed import, an empty fill, a frame spread. A test should cover the options dialog cancelled or confirmed, an unreadable file and cancelled frames. It should check the wave count, the selection and the redo text.